The loans window carries too much by itself. It builds and sizes the amortisation grid by hand, assembles the print record fields, and checks whether the loan is complete. None of this can be tested or reused apart from the window. Behaviour must not change, but the schedule display and the printout data should stand apart from the window so each can be checked separately.

Today frmLoans owns a Frame holding a QTableWidget and an OK button. Its private helpers layOutGrid, fillGridRow and fitGridWidth size the columns from the heading widths times per-layout factors, using twips constants for the rows and the frame's position. cmdGridClose_Click hides the grid, and loanComplete guards the schedules. The window also builds print records field by field. I want the grid to become its own widget that fraGrid points to. I want the print rows to come from the model: LoansPrintRow and AmortPrintRow live beside LoanReportFor, and LoanPrintRows runs CalcAnnAmort or MonthlyAmortisation and collects lines via YearlySchedule or MonthlySchedule. The header then drops the QTableWidget forward declaration and the grid helpers. It gains loanprintout.h for LoanSchedulePrint, because schedulePrint() returns that type by value. It keeps printClicked.

I could have just moved the helpers into a .cpp namespace. But the layout logic belongs with the widget, and the print content is pure data, so splitting it this way lets the model be tested without Qt. The completeness check moves to LoanComplete(const Module1&), which requires all four of principal, period, rate and repayment to be nonzero.

Edge cases to keep: the totals captions and figures appear only when FinChargesState is "DOWN", otherwise an empty string and 0. YearMon is added only when a schedule is chosen. Tests should pin down the field names and order, the totals blanking, that a None schedule has no amort rows, and that the line counts match ScheduleMonths or ScheduleYearRows.